When the extension raises its event to change the price gallery, the window should remember the chosen price display for the chart fill and restyle the price series to match. Nothing pins this down today, so a regression in how the window handles that event could go unnoticed. Tests that raise the extension's own events also have to repeat the same connection-point lookup each time. I want coverage showing that choosing a price display both updates the fill's setting and visibly restyles the prices, plus an easy way for tests to raise extension events.

The one test that raises an extension event today, the information-line test, gets its event source inline. It queries `ext()` for `IConnectionPointContainer`, finds the `DIID_DLomex_Events` point, and `dynamic_cast`s it to `com::ConnectionPoint` so it can call `raiseWith`. A second test needs the same steps, so I'm moving them into a fixture helper, `extensionEvents()`, that returns the `ConnectionPoint*`. Because it returns a value, it can't use `ASSERT_EQ`. It uses `EXPECT_EQ` for the two lookups, and each caller asserts the returned pointer is non-null, which also catches a failed `dynamic_cast`. If `QueryInterface` itself failed, the helper would go on to use an empty container, so the lookup has to keep succeeding for this shape to be sound. That is worth a look if the extension's interfaces change.

The new test loads the chart and raises `kEventChangePriceGallery` with a `LONG` of 3. It then checks two things. First, `window().chartFill()->PriceDisplay` is 3, meaning the choice is kept for the fill. Second, the prices are restyled, which I check through one concrete series. I look up the low series index with `get_LowSeries` and read its colour through `priceSeries(low)->get_Color`, expecting `0x40000000`. Checking just the low series is a narrow but concrete sign of restyling. Checking every series would tie the test to more styling detail than the behaviour needs.

Alongside this, `ChartEvents` no longer keeps its own `Connection` struct and `advise` member. Advising and unadvising go through the shared `EventConnection` helpers, `AdviseEvents` and `UnadviseEvents`, for both the chart and the extension sinks. `rebuildAverageLegends` now goes through `m_events->gFinExt_StudiesPageCommit` for each average and returns early when there is no events object. The existing information-line test should still pass unchanged once it uses the helper.